The control's in-memory type information presents IShockwaveFlash only as a dispatch interface, so containers that read the type library have to call every member through Invoke. The C++ object already implements IShockwaveFlash as a real vtable interface. The type information should describe that interface as dual, with a correct vtable layout, so that containers can bind to it directly and call through the vtable. IDispatch::GetTypeInfo should still hand out a dispatch description. The event interface should stay a plain source dispinterface, and the coclass should keep joining the two.

Today BuildControlTypeInfo creates an unsaved type library and builds two dispinterfaces with BuildDispinterface, which always passes TKIND_DISPATCH. The members come from DescribeDispatchMembers, which emits FUNC_DISPATCH entries whose declared return type is the member's value type, or void for a property put. This is a correct dispinterface, but it states nothing about slots or HRESULTs. A container that looks for TYPEFLAG_FDUAL finds nothing and falls back to Invoke, even though CFlashControl derives from IShockwaveFlash and has the methods in its vtable.

To fix this, the member description has to match what the vtable actually is. I am renaming it DescribeDualMembers and switching to FUNC_PUREVIRTUAL with an explicit oVft. IDispatch's seven slots come first, then the members in kMembers order, and a property gets its reading slot and then its writing slot. Every function returns VT_HRESULT. A get, or a method with a non-void result, gets an extra trailing parameter: a VT_PTR to the value type, flagged PARAMFLAG_FOUT | PARAMFLAG_FRETVAL. A put keeps its single in parameter, which is the value type. I still need to check that the C++ declaration of IShockwaveFlash really lists its methods in table order with get before put. If it does not, the offsets describe the wrong slots and vtable callers land in the wrong function. The TYPEDESC for the retval pointer lives inside the pass loop and stays alive through AddFuncDesc, which is all that call needs.

In this file, I could add a second builder next to BuildDispinterface. But the two would differ only in the type kind, the flags and the describe callback. So I am generalising it into BuildInterface, which takes a TYPEKIND and type flags, and calls SetTypeFlags only when flags are nonzero. The control interface becomes TKIND_INTERFACE with TYPEFLAG_FDUAL | TYPEFLAG_FOLEAUTOMATION | TYPEFLAG_FDISPATCHABLE. MoviePlayerEvents stays TKIND_DISPATCH with no flags, because it is a source interface that sinks receive through Invoke, and DescribeEvents is unchanged.

The `dispatch` out parameter feeds IDispatch::GetTypeInfo, and the header now says that call should hand out the dispatch half, not the vtable half. Currently the code moves controlInfo into *dispatch. Instead I am fetching the dispatch half through the dual's implemented type -1, using GetRefTypeOfImplType(UINT(-1)) and then GetRefTypeInfo. This should work because an interface laid out with TYPEFLAG_FDUAL is expected to expose a dispatch counterpart that way. That is worth confirming in a test, since if it fails BuildControlTypeInfo returns that failure. The new helper adds its own reference, and ComRef releases controlInfo normally, so the manual pointer transfer goes away. The coclass section probably still names controlInfo as its default interface, so it now refers to the dual interface, which is what I want.

A few edge cases need care. A method with VT_VOID out gets no retval parameter and no entries other than its inputs. A read-only property runs only pass 0 and takes a single slot, so index, and with it oVft, must advance exactly once per emitted function. Invoke still dispatches through kMembers, so Invoke callers should see the same member IDs and names as before.

Tests should pin down the following. The control's type info reports TKIND_INTERFACE with TYPEFLAG_FDUAL set. Each FUNCDESC has FUNC_PUREVIRTUAL, a VT_HRESULT return, and an oVft equal to (7 + position) times the pointer size. Gets carry a single retval pointer parameter of the right type, and puts carry one input. The object handed out through `dispatch` is TKIND_DISPATCH. The event type info is still a dispinterface. And a vtable call made through the described offset for a known property returns the same value that Invoke returns.